The screenshot tool that renders each window for the documentation does not yet capture two things. One is the serial-port selection dialog. The other is the DRT graph in its readout state, with cursors pinned and a second copy of the drive overlaid and shifted. Both should appear as saved images, so the manual and visual review cover them and not just the bare graph and the existing small windows.

Right now SmallWindows builds each dialog with fixed inputs and hands it to Save under a name. The graph section opens a recording, makes the window fill the available screen geometry, and saves it once as "grafico". The port dialog needs a list of ports, and reading the machine's real ports would make the picture depend on whatever hardware happens to be attached. So I pass the form a lambda that returns two fixed SerialPortInfo entries, /dev/ttyS0 and /dev/ttyUSB0, and give only the second a description. That way the image shows both a plain entry and a described one. I set State.current to "serial:/dev/ttyUSB0" so a selection is visible. I still need to check that this prefix matches the form's own format, or it will show nothing selected.

For the readout shot I reuse the same graph object after the first save. I add the same recording a second time, shift it by 60 with ShiftSecond, and pin cursors at 20.0 and 50.0. Then I call Report and save under "grafico-cursori". Doing it after the plain save keeps "grafico" unchanged. I also need to confirm that AddRecording, ShiftSecond and PinCursor exist on the graph form and are reachable from here, and that the two cursor positions fall inside the recording's time range.